Settings are named after the window's controls ("cmbZeroStyle", "txtCutOffset"), and those names leak into anything that refers to a setting by name. Scripts and profiles need names they can rely on: plain, lower-case, hyphenated words such as "code-page" or "presenter-delay" that stay fixed even if the window's controls are renamed or reworked. Each of the 22 settings should have such a name, and looking up a setting should go by that name. The bytes sent to the printer for any choice must not change.

Today each catalogue entry begins with a `control` field holding the name of the widget its state is read from: "cmbZeroStyle", "cmbCodePage", "txtCutOffset", "cmbPresenterDelay", and so on. `findSetting(control)` scans `kCatalogue` for a matching `control` and returns the position. The catalogue is otherwise a sound description of each setting: label, switch number, mask, rule and entries, in the order "Store Settings" processes them. The only problem is which name identifies a setting.

That name is an implementation detail of the window, with Hungarian prefixes and camel case, and it is the wrong thing for a script or profile to be written against. Scripts and profiles need a name that is stable by contract. I want the field to say that plainly, so I am replacing `control` with `key` and giving it a comment that says scripts depend on it and it never changes, whatever the window calls its controls. The keys are short hyphenated words: "zero-style", "int-char-set", "code-page", "ne-sig-level", "presenter-behaviour", "asb", "nsb", "pres-status".

The code suggests an alternative: keep `control` and add `key` beside it. I am not doing that. A control name in the catalogue invites the window and the tests to keep addressing settings through it. The snapshot code can index selections by catalogue position, using `presenterDelayStep()` and the cut offset's position for the text boxes, so nothing needs the widget name here. Any mapping from widget to setting belongs with the window and still needs a look. `findSetting` becomes `findSettingByKey` and compares `s.key == key`. Renaming the function rather than keeping the old name makes the compiler flag every caller that still passes a widget name.

The edge cases are mostly about the names themselves. Keys must be unique across all 22 entries. The command line accepts unique prefixes, and "ne-sensor", "ne-type", "ne-sig-level" and "ne-signal" share leading text, as do "presenter-behaviour", "presenter-delay" and "pres-status". That is fine as long as no key is the whole of another. Everything else in each entry has to stay exactly as it is: switch numbers, masks (including the lower-case "000f" for presenter behaviour, which the printer has always been sent), rules and entry lists. A rename must not change a single byte on the wire.

Other code has to follow. Every caller of `findSetting` needs to move to the new name and pass a key. The store test's script helper should take keys ("zero-style=2"), put values into `snapshot.selection` by the looked-up position, and turn the cut and delay texts into quarter millimetres and half seconds as the window does. The command-line code already accepts names like "code-page" and "Zero-Style"; it probably derives or maps them somewhere, and that should now read `key` directly so there is one source of names. Whatever else refers to widget names through the catalogue, such as the window's wiring, still needs checking.

Tests should pin down that every key resolves to its own catalogue position, that an unknown key and any old widget name return nothing, and that all keys are distinct and none is another key in full. The transmission rows, rewritten with keys, must produce exactly the same frames as before: the density and code-page boundaries, the fixed-value clear-only and clear-and-set cases, the upper-case char-set hex and the lower-case behaviour mask. That confirms the rename changed nothing the printer sees.